Missing sound from the microphone goes uncounted today. Camera frames that never arrive already show up as drops, but a microphone that skips frames loses audio without any record of it. It should be reported as lost frames, judged from each frame's sample count, under the same rule as the cameras: nothing counts until the first complete set of camera frames has left. Before the first set the streams are still lining up, so gaps there are expected. The capture path also needs to accept a substitute audio input, so this can be tested without a real capture device.

Today the source opens the microphone inline in `open`, always through dshow with an `audio=` URL built from the device name. The camera readers already go through an overridable `openCameraReader`, and the test helper `SourceWithInputs` uses that to swap in lavfi graphs. The microphone has no equivalent hook, so nothing can exercise the audio thread's handling of missing time stamps. I'm giving the audio reader the same kind of virtual opener. In the helper, the microphone is input -1: if it is listed, the helper opens that lavfi graph as audio only; otherwise it falls back to the base, which keeps the dshow behaviour unchanged.

Camera gaps are counted once `firstSetDelivered` is true. I want the audio thread to feed its stamps into a gap counter the same way, gated on that flag. It should pass each frame's duration, computed from `numSamples` and the sample rate, so a missing frame is measured in that frame's own length and not in a fixed period. When the sample rate is not positive the duration is zero, which stops a division by zero for sources that report no rate.

The existing camera test only has a gap at frames 20 to 22, after the first set, so it never checks the "before the first set" half of the rule. I'm adding a second gap at frames 1 to 3 and keeping the expectation of 3 drops for camera 0 and 0 for camera 1. The timing has to be argued rather than hoped for. The alignment throws away every camera's first frame, so camera 0 can at best contribute frame 4 to the first set. That frame's stamp reaches the gap counter before the frame is queued, so the early gap is always seen while the flag is still false. The comment should say this so nobody later reads the test as racy.

The new microphone test uses 1024 samples a frame at 44100 Hz and removes frames 1 to 3 and 110 to 112. Camera 1's stamps start 1.2 s ahead, so camera 0 spends about 1.2 s catching up before any set leaves. The early audio gap, around 70 ms in, lands well before that. The late one, around 2.55 s, lands well after. I use 25 fps cameras to keep the run light.

The test pops the first set from `procQueue`, collects lost frames, then drains `sendQueue` until an item stamped at or past frame 120 appears. It gathers lost frames along the way and once more after `close`, and expects exactly 3. Reading the count repeatedly matters if taking it resets the count, which the name suggests. It also asserts the sample rate really is 44100 so the durations hold.

The send queue has to keep sound long enough for this drain. Opening audio now bounds each output queue at ten seconds of samples rather than letting sound compete with pictures. About 2.7 s of sound should probably fit without losses that would blur the count, but that depends on the queue's eviction rules, which are worth confirming.